The move generator's Python binding builds its instances by hand: it allocates the object, placement-constructs the generator and the borrow counter, then sets the vectorcall slot. This duplicates construction logic that the board binding also needs. It also has its own multi-line way of raising a conversion error. Both bindings should share one allocation path and one error-return idiom, so the two types cannot drift apart.

Right now generator_new calls tp_alloc, checks for null, casts to GeneratorObject, placement-news the MoveGenerator and the atomic borrow counter, and stores generator_vectorcall, all under guarded. The board file carries its own emplace template that does the same work for Board only. It also frees the instance and drops the type reference if the record constructor throws, which the generator path never does. The header is gaining a generic emplace<Record> and conversion_error now returns NULL. So I want the generator to call emplace<MoveGenerator> with the already-built generator moved in. After that it only sets the vectorcall slot when the object is non-null. Because the tables are still built before allocation, a failure there never touches tp_alloc. The placement headers are no longer needed here, so the <new> include goes. In list_moves, a wrong board type can return conversion_error directly instead of setting the error and then returning nullptr.

The rest of the binding should behave the same way. A test should construct MoveGenerator() and call it on a Board to check the legal moves list still comes back. It should also pass a non-Board and check the TypeError message keeps the "argument 'board': " prefix. Checking that the generator still dispatches through vectorcall is worth pinning as well.